The focus model can ask the window manager to activate the same window twice within one handler's work. A second request that lands after the trainee or another program has taken the keyboard can pull focus back to our window. At the same time, every request for one window with nothing between them is folded into one entry, however far apart they are, so a retry seconds later shares an entry with the first request. Then one answer covers both, and a second answer looks like someone's choice. Each act should ask once, and each retry should be tracked on its own.

Right now `send()` always calls `tellScreen(ScreenStep::Activate, …)`, then `remember(focused_)`, and then `activateWindow()`. `remember` extends the last entry whenever it is open and for the same window. Nothing bounds that by time. A mapping in `settle()` and a request from the same handler become one entry, which is correct. But a retry from `askAgain()` much later also joins that entry, so the window manager's two answers meet a single send. The same merging happens if `send()` runs twice in a row: the entry is merged, yet the window system is still asked twice.

My fix is to make the merge depend on time, using a new `kOneChangeMs` of 50 ms that means "one handler's work". Each `Send` also records whether we have actually requested activation for it. `remember` now takes a `request` flag. It returns true only when this send is a request and it joins an entry that already asked. `send()` uses that return value to skip both the `tellScreen` call and `activateWindow()`, while still setting `requestedAt_`, entering `State::Asking` and arming the timer. A mapping from `settle()` passes false, so a request that follows a show still goes out, because mapping alone is not our request. Retries further apart than the bound get their own entries and ask again.

The header comment and declaration need updating, and the hostile test window system should handle everything told at one moment as one batch with one delay. Tests should check three things. A show followed by a request in one handler produces one entry and one activation. A retry after the timeout is a separate entry. An answer to it is not mistaken for a choice.